`thermpos reg export` writes its .reg file as UTF-8 with LF line endings. Windows' regedit reads a file without a byte-order mark as ANSI, so non-ASCII key names and values get garbled there. By default, export should write a file that Windows' regedit imports correctly. Writing the hive's own UTF-8 form should remain possible on request.

Today ExportFile builds the text as "Windows Registry Editor Version 5.00" followed by WriteKeyText's output. It writes that UTF-8, LF string to disk unchanged. The header says version 5, but regedit treats a file with no BOM as ANSI. So names like "Café" or data with "€" break when the file goes to a Windows machine. My fix is to keep producing the UTF-8 text as the one internal form and re-encode it once at the end for the chosen output form. For Windows that means UTF-16LE with an FF FE mark and CRLF endings. This is cheaper than threading an encoding through the writer. I give ExportFile a RegFileForm parameter that defaults to the Windows form, so existing callers get the portable output. The tool gains `--utf8` for the old form, and import should read both.

Tests need to cover both forms with names, quoted data and hex(2)/hex(7) lists containing non-ASCII, including a character outside the BMP. For each form they check the BOM, that every line ends in CRLF in the Windows form, and that importing the file restores identical data. The existing round-trip test, which inspects the text as UTF-8, has to ask for the UTF-8 form explicitly.